perlido-print gerber reads every file in one fixed format, taken from --format or from the settings, and RS-274D is probably the default. An RS-274X file passed under RS-274D is then misread. By default each file's format should be decided from its own content, and --format rs274d or rs274x should still force one format for all files.

At the moment runGerberCommand builds the tab from the options (region fill, offsets) and passes the single format to Rs274xParameters. Nothing in runGerberCommand sets whether a file's content may override that format. The tab type now has a way to say how the format is chosen, and it defaults to AsChosen. Option parsing leaves the format unset when --format auto is given or when --format is not given at all. formatChoiceOf turns that into Auto, and any forced format into AsChosen. So here I set tab.formatChoice from formatChoiceOf(o). The desktop sets Ask instead, so the CLI never puts a question to the user.

The usage text has to list auto as the default. It should also say how the choice is made: a parameter block such as %FS that comes before the first coordinate or D01–D03 means RS-274X, and its absence means RS-274D. Whether the reader really tests that rule still needs a look. Tests should check that a later --format=auto clears an earlier rs274d, and that an RS-274X example prints correctly under auto.